The UI test helpers need to keep up with the screen picker dialog's new magnifier and hex readout. Tests must be able to send a key together with modifiers such as Shift, which the key helper cannot do today. Screen captures must come back at their real pixel size, because on a display at scale 2 they are cut short.

SendKeyTo raises the window, pumps events for 20 ms and calls wxUIActionSimulator().Char(key), so a test cannot press a key with Shift or Control held. The picker's keyboard handling probably needs such combinations tested now that it has a magnifier, so I'll add a modifiers argument and pass it to Char. In the header it defaults to wxMOD_NONE, so current callers build unchanged.

CaptureScreen asks gdk_pixbuf_get_from_window for the rectangle, but then sizes the wxImage and its loops from rect.width and rect.height. On a scaled display the pixbuf holds device pixels, twice the logical size at scale 2, so the image drops the right and bottom parts of the window. The magnifier draws each pixel kZoom wide, and tests will want to check those cells, so they need the whole capture. I'll take the width and height from the pixbuf itself, which also keeps the stride and channel reads in range. The CaptureClient comment should say the image is in device pixels, since callers that use logical coordinates with PixelAt may need to scale them; I still have to check that. A test should capture a window at scale 2 and expect an image twice its client size, and should send a key with Shift to the picker.